The whole-chip sound driver makes register writes that do nothing on every note. An FM note keys its channel off again right after the voice load has already done so. Every ADPCM-B note rewrites the output enables that never change. Every SSG note rewrites the mixer register even when that channel's bits are already set. These extra writes cost time inside a tick that already has a tight budget. I want the driver to write only what is needed: one key-off per FM note, the ADPCM-B outputs set once at start, and the mixer written only when it actually changes. The heaviest-song timing guarantee must still hold.

Today the tests record what the driver does. For an FM note that comes with an instrument change, they expect two key-off writes of 0x02 to the key-on register: one from the voice load and one from the note itself. After those come the frequency, high byte first, and the key-on. For an ADPCM-B note they expect the full sequence of sample place, delta-N, level, the 0x11 write of 0xC0, the end-flag clear, and the start. For SSG notes they expect 0x07 to be written with 0x3E (tone A alone) on every row. Each of these repeats something that was either just done or can never change.

The fix belongs in the driver. The tests have to follow it. The second FM key-off is redundant because the voice load has already keyed the channel off, so the note goes straight to frequency and key-on. The ADPCM-B output bits are fixed, so 0x11 = 0xC0 moves into the start-up writes. In the kit test's init sequence, that puts it right after the mixer's 0x07 = 0x3F and before 0x10 = 0x01. The ADPCM-B note test then loses that write from its expected list. I also want to reword that test's comment so it no longer mentions "both outputs".

The SSG mixer is the harder case. Register 0x07 is shared by all three channels, so a note cannot simply write its own channel's bits. The driver has to merge them into a running copy and write the register only when the merged value changes. The voice data currently stores a single mixer byte meant for channel A. The other file's putSsgVoice now emits that byte pre-shifted for each of the three channels, so the driver can pick the right one without shifting at run time. I prefer that to shifting on the Z80 per note, because it costs two bytes per voice in the image and saves cycles in the handler. The format change probably needs a matching look at the driver's voice layout and offsets. In the nearest-period test, only row 0 should now write 0x07 = 0x3E, and every later row should write nothing to it.

The edge case to avoid is a test that stops exercising the mixer. If the heaviest-song timing test keeps one SSG voice, the mixer never changes after the first row. That would hide the cost of a real mixer write and the noise update. So that test should use two SSG voices, 43 with tone and noise and 45 with noise alone, each with its own noise period taken from the instrument number. The SSG cells should alternate between them by (row + t) % 2, so every row on every SSG track changes both the mixer and the noise. That keeps "heaviest" honest under the new write-on-change behaviour, and the half-tick bound of 32,000 T-states still has to hold.

The sampleWrites helper for ADPCM-A is only being restructured. It builds the place and level writes, then appends the key writes to 0x1C and 0x00 with the channel bit. The sequence it returns stays the same, so the ADPCM-A expectations do not move.

Between them, the tests should pin down a single key-off before the frequency for FM, 0xC0 in 0x11 once at init and never per note, 0x07 written only when its value changes, and the timing bound under a workload that really toggles the mixer and noise.